A page's log notification handler spells out the log budget's three verdicts itself. It decides whether to write the page's line, write the dropped line, or drop it, duplicating what the budget already does. The budget should decide this while the line still goes through the SDK's log, so it keeps its order with the lines before it.

Today didReceiveLogNotification calls webView->pageLog().spend() and switches on the verdict. On Write it formats the line with logTextForPageText and hands it to GADLogText. On WriteDropped it hands droppedLine() to GADLogText. On Drop it does nothing. LogBudget already has writeWith, which makes the same decision, but it writes to LogSink directly. That would put the page's lines out of order with what the SDK logs, so the handler cannot use it. Rather than keep a second copy of the switch, I'm giving LogBudget a writeThrough that takes a maker and a writer, and making writeWith a thin call of it with LogSink.

The handler then passes a lambda that formats the text and one that calls GADLogText. Formatting stays lazy, so text is only built when the verdict is Write. The ping budget in GADPagePings moves to a LogBudget too, replacing its hand-counted taken field. A test should pin down that the writer sees exactly the budgeted lines, then the dropped line once, then nothing.